Both workers today draw through the one opening of the document, so they share a single MuPDF context family. With two or more workers, the second worker should draw the page shown from an opening of its own. That lets drawing run more fully in parallel. The work plan should ask for this only after what a page turned to next needs. The planner test should pin that order.

planWork ends its background list with the record-and-preview pairs for neighbours and, when zoomed in, the tiles around the view. The test in WorkPlan checks that order after splitting off the foreground jobs. To let the second worker sort the page shown from its own opening, I'm adding a Mirror job kind. planWork pushes it last, and only when shown.sizeKnown. Putting it last keeps it from delaying neighbour previews, which a reader turning pages needs sooner. The renderer opens a second PdfLibrary only when threads > 1. doneLocked treats a Mirror job as done when there is no mirror, so a single worker costs nothing. dropPictures must not cancel Mirror work, and clear() must also reset unmirrorable_.

The test should assert that the background list is non-empty and ends with WorkKey{1, 2, JobKind::Mirror}, the page shown in this scenario. It then drops that last entry so the existing checks on front and order still hold at each zoom. A separate test could use drawsApart to confirm that the second worker actually draws from the mirror.